On plain grids the ADE schemes still step every cell on one shared sub-step, so a few steep or deep spots force the whole grid onto their tiny step. The explicit scheme can already let calmer parts take longer sub-steps, and ADE should be able to do the same, with its depth-change check applied per region. ADE runs should also count stepped cells the way explicit runs do. Separately, the explicit scheme should be able to keep the water each face moved over a step, so that per-face volumes can be written out.

Today the step-block structure splits a grid into fixed-size blocks of cells. It gives each block a stable-sub-step bound and a level, so that the block's sub-step is the step divided by 2^level. From those levels it builds, for each level, the face spans and cell spans of the blocks at that level or finer. Building it takes the right and below neighbour arrays and the dike map. Only the explicit scheme owns one. The ADE scheme owns per-thread tallies and strips, but its sub-step is a single value for the whole grid, checked by depth change through first_sub_step.

To give ADE per-block sub-steps on a plain grid, ade_scheme needs its own step_blocks and a per-block record of the sub-step that the depth-change check allows. ADE sweeps directionally and updates a face's cell pair as it goes, so one face set and one cell set per level are not enough. A pass also needs the spans that the right faces of the stepping blocks reach, meaning each block plus the cell after it. I will add right_spans with a cell count per level, and widen the comment on cell_spans to state exactly what it covers: each block, the cell after it, and the cells below.

Levels can jump sharply between blocks that touch. A fine block then reads from a coarse neighbour that stays frozen over many fine passes, and that is risky for a diffusive scheme. I will add set_levels, which picks the fewest halvings that fit each block's bound, capped at max_level. With a grade g > 0 it also keeps any block from being more than g levels coarser than a neighbour. Grade 0 keeps the current behaviour of no constraint. For the grading I need the neighbouring blocks of each block, stored once each in a CSR-style pair (neighbour_first, neighbours). Finding them takes left, right, above and below neighbours, so build gains the above array. Every caller of build has to pass it. The left neighbour is simply j − 1 for j > 1, and a cell outside 1..n is skipped.

The pass loop needs to know which level steps in pass m of the 2^finest passes. All levels step in pass 0, and otherwise the level is finest minus the trailing zeros of m, so the odd passes are the finest level alone. I will write this as a static pass_level using std::countr_zero, which means including <bit>. level_of maps a 1-based cell to its block via (i − 1) / block_cells. I am keeping this arithmetic in one place so callers don't get the off-by-one wrong.

The other changes are smaller. explicit_scheme gets a volumes flag so that the per-face volume arrays are filled only on request, since accumulating them every sub-step costs a pass over the faces. ade_scheme gets cell_updates to match the explicit scheme's counter. It also gets move_x and move_y for the water each face moved in its own sub-step, and on a plain grid pc_flux holds moved volume rather than discharge. Tallies become one per part of a pass instead of one per thread, because the passes split work by spans. So both prepare functions take the most parts, and ADE's prepare also takes a plain flag to size the plain-pass arrays.

Tests should pin down several things. pass_level should give 0 at m = 0 and finest at every odd m. set_levels with a grade should leave no neighbouring pair more than g levels apart, and it should return the largest level. Neighbour lists should be symmetric and free of duplicates, including across dike-split blocks. Explicit face volumes should sum to the depth changes. ADE on a uniform grid with every block at level 0 should match the single-sub-step result.